The Qt front-end sources do not follow one layout. Access specifiers sit at column zero. Some prototypes and conditions run past the line limit. Short functions and switch cases are packed onto single lines, and trailing comments drift out of alignment. We want the headers and sources brought into one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

The CFormWindow header is a good example. Its access labels (`public:`, `signals:`, `protected:`, `private:`) sit flush left. Its constructor prototype and the private `create` and `place` declarations run past the width the rest of the project uses. The other front-end files have the same drift. QtGrid and CInputCharEdit use flush-left labels. The `virtualKey` and `qtKey` switches put `case` and `return` on one line. One-line bodies such as `setClosingAll` or the destructor sit on a single line, and ControlHint's trailing comments are unaligned. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather reformat every file to one rule set now, using the project's formatter so the result can be checked again later, than fix files by hand.

The rules I apply are: indent access specifiers by two spaces, wrap long parameter lists under the open paren, split short functions defined outside the class and case bodies onto their own lines, and align trailing comments. This is whitespace only. The declaration order, signatures and `Q_OBJECT` placement stay the same. moc still accepts `signals:` with leading indentation, but I should check that the build still generates the meta-object code. Nothing needs a new test. The existing build and test run passing unchanged is the check, along with a diff that ignores whitespace coming out empty.